When a NoticeCapture is destroyed while another thread is in the middle of showing a notice, that thread can still call the capture's handler and write into an object that no longer exists. A capture should be able to end at any moment, even while other threads are showing notices, without touching freed memory. It must also still restore the previous handler when it ends.

Right now the NoticeCapture constructor installs a handler that captures `this`. The handler locks the member `Lock` and appends to the member `Captured` vector. The destructor puts `Previous` back through SetNoticeHandler. A thread inside ShowNotice may already hold a copy of our handler when the destructor runs. Restoring the old handler does not stop that copy, so it later locks a destroyed mutex and pushes into a destroyed vector. Making the destructor wait for in-flight calls would need cooperation from the dispatch code, which I'd have to look at. It is simpler to let the handler own what it writes to.

So I'll move the mutex and the vector into a small heap struct held by shared_ptr. The lambda captures that pointer by value instead of `this`. Texts, Count and Clear then go through the pointer. The header needs `<memory>` and a comment explaining why the storage is shared. A test should create and destroy captures repeatedly while a second thread keeps calling ShowNotice, so the sanitizers can catch any stray write. Afterwards it should check that the outside handler installed before the loop is the one that receives the next notice.